The form view now holds state for more of the window: the Edit Info salt-out fields and a new note explaining the maximum grade, the legal tag's language and "Element" switch, the invoice summary, and the itemized list. Nothing keeps the widgets that show this state in step with it. Only the main form binder writes view state into widgets, and other parts of the window cannot tell when that state has changed. These widgets should update on every form refresh and behave exactly like the existing ones: no stray change signals, and no redundant setter calls.

This file currently has a private set of helpers in its anonymous namespace that turn view state into widget state. Text converts std::string to QString. SetShown changes visibility only when isHidden() equals the wanted visibility. The Apply overloads cover ControlState, ButtonState, SpinState, SwitchState, EditState and LabelState. Each one compares the widget's value before setting it, and the spin box, switch and line edit are set under a QSignalBlocker. The memo and list overloads redraw only when the state's Revision() differs from the revision recorded as applied. JoinLines and SplitLines convert between line vectors and plain text. FormBinder::refresh() raises refreshing_, runs the refresh functions for each area through refreshEditLpData, and then clears the flag.

The new state has to be applied outside this file. The Edit LP Data page now has a SaltOutNote label beside rN, rP, rK, gN, gP, gK and SaltOutTemperature, and the output side has the itemized grid and the invoice summary. Code there needs the same compare-then-set, signal-blocked behaviour. Copying the helpers would create a second set that could drift from this one, for example in the inverted isHidden test, which is easy to get wrong. So I am moving them, unchanged, into a shared header that this file includes. Everything that writes view state into widgets then uses one definition. Because the header is included from several files, the functions need internal linkage or must be inline, and their signatures must stay the same so the existing calls in this file still resolve. SplitLines leaves this file along with the others, so I need to check that every remaining use here still finds it through the header.

The other piece is a way for other code to know when to apply state. I could keep adding refresh functions to FormBinder until it owns every page, but it is already large and would then have to reach into widgets it did not build. Instead I will give it a refreshed signal that it emits at the end of refresh(), after refreshEditLpData. Other binders can connect to it and apply their own part of the view.

The order matters. I emit the signal before refreshing_ is cleared, so any widget changes the listeners make happen while the binder still considers itself to be refreshing. Handlers that check that flag will then probably ignore the echo. Blocked signals cover most cases anyway, but not label text or visibility, and not slots that react to things other than value changes. A listener that writes back to the model from inside the signal could cause trouble, so listeners should only write to widgets. I also need to check that refresh() has no early return that would skip the emit, and declare the signal in the class header.

Tests should cover these points. The signal fires exactly once per refresh(). Applying a SpinState or EditState with an unchanged value emits no change signal, and a changed value is written without emitting one. A memo whose revision has not changed is not redrawn. SetShown toggles visibility correctly in both directions. After a refresh, SaltOutNote shows the text held in the view, or an empty string when there is nothing to explain.